Applying PDB LINK records to a molecule is slower than it should be. Before it looks at any link, it first builds a text copy of every PDB header record on the molecule, and that copying costs more than processing the links themselves. The goal is to process the LINK records without that up-front copy. A header item that is not text should still report a data-type mismatch, as it does now.

At present KxApplyPDBLinks calls KxGetPDBDataList(mol), which returns an iterator over KxSDDataPair values that each hold a tag and a value string. The loop skips every pair whose tag is not "LINK  ", and it needs only the value of the pairs it keeps. Building that list probably materialises a string for every header record, and header records can be many. The comment I plan to write says this list costs more than the links do.

Instead I'll walk the holder items directly, using KxSystem::KxGetHolderItems with KxGetPDBDataTag(). For each item I check that its type is KxTypeHashes::String. If it is not, I call KxReportDataTypeMismatch and continue, which I take to match what the list builder does for non-text items. That is worth a check, so the diagnostic stays the same. Then I compare the tag name with strcmp against "LINK  ", keeping the two trailing spaces. After that I bind a reference to the string value through KxBaseDataT<std::string>, so nothing is copied. The parsing that follows is untouched: the size check against 50 and the fixed column substrings. I'll need to make sure <cstring> is included. A test should check that a molecule with LINK records and other header records gets the same bonds as before, and that a non-string item under the PDB data tag still triggers the mismatch report.